The test and tool sources have drifted from the project's formatting style. Reference markers sit against the name instead of the type. Short one-line helpers are spread over several lines. Some long lines are wrapped where they would fit, and some aligned lists are out of step. I want these files to match what the formatter produces, so reformatting touches nothing and review diffs show only real edits. No behaviour should change.

In the desktop icon test, `committed` is a four-line function whose body is one return. `walkMeets` takes `const QImage &icon` and `const std::vector<Part> &wanted` with the ampersand next to the name. Its for header is split across two lines. The per-channel difference loop in `scalableIconDrawsTheSamePicture` breaks its initializer list mid-way. The project style binds `&` to the type and puts short bodies on one line. It also wraps a long for header after the colon rather than inside the braced list. The lines allow about 120 columns, which is why the `walkMeets` header now fits on one line. So I reflow these places to match and change no tokens beyond whitespace.

Running the formatter over only this file would leave the sibling sources inconsistent. The same pass covers the picture-sheet code, the frame header, the text-drawing helper and the pictures test. In those it fixes pointer and reference binding, the compass and sheet name lists, and include order, where `QtEndian` sorts after `QTemporaryDir`. I am not hand-tuning anything. Hand edits would just be undone on the next format run.

Since this is whitespace only, the test is that everything builds and the existing tests pass unchanged. I also want a formatter check in dry-run mode to report nothing, so the drift does not come back.